The register monitor tests each build their long log lines themselves. One test has a local lambda, another inlines the same expression, and two more inline a variant where every seventh line ends in newlines instead of dots. The copies can drift apart without anyone noticing, and a reader has to compare them by eye to see that the tests use the same kind of data. I want one shared way to build these log lines in the test file, covering both the plain form and the form with breaks. Every test should produce exactly the same text as it does today.

Four tests in this file build monitor log lines the same way: a tab, "Zeile ", the line number, and then 50 filler characters. RegisterMonitorShowsTheWholeOfALongLog holds this in a local lambda named line. RegisterMonitorShowsTheNewestPartOfALogTooLongForItsWindow writes the expression out inline with dots. HiddenRegisterMonitorTakesTheLinesWhenShownOrRead and ShownRegisterMonitorHoldsTheRunsPartsUntilItPaintsOrIsRead write it inline with the fill chosen by n % 7 ? '.' : '\n', so every seventh line, starting at line 0, ends in 50 line breaks.

I want one free helper next to CountEdits and ReadFile, before the tests. It takes the line number and a flag for the breaks variant, and the flag defaults to false so the plain callers stay short. A lambda inside one test can't be shared, and a second lambda in the other tests would just copy the duplication. A flag fits better than two helpers because the two forms differ only in the fill character. I'll give it a short comment saying a line is about 60 bytes and that with breaks every seventh line ends in 50 breaks, since the tests' size notes ("about 25 KB", "about 90 KB") rest on that line size.

The detail to get exactly right is the condition. The current code picks '.' when n % 7 is non-zero and '\n' otherwise. The helper's form, breaks && n % 7 == 0 choosing '\n', has to give the same result when breaks is true, including line 0, which gets breaks. When breaks is false, every line must get dots, which matches the two plain callers. The string building must also stay the same: "\t" plus "Zeile ", then std::to_string(n), then std::string(50, c). In the first test the whole string is still joined with "\r\n" between lines, and that joining stays in the test rather than moving into the helper.

Nothing else in these tests should change. The loop bounds (1500, 1800, 400, 1300), the batching with TMonitorBatch, the ShowMonitorNow calls every 90 lines, and the expectations all stay as they are. The lambda in the first test goes away because its calls now use the helper. The helper's name must not clash with anything else at file scope. That is probably fine, but I'll check the includes for <string>, which the file likely already pulls in since it uses std::string.

No new test is needed, because this only moves code. The existing four tests act as the check: if the helper produced different bytes, the exact comparisons of window text against MonitorLog().Text(), and the edit counts in the hidden-monitor test, would very likely fail or change. So building and running these four tests is the verification I need.